The messenger item on the Today screen forgets its window whenever any thread sends or posts it a destroy message, even if the window still exists. That leaves the item with no window. Pressing the item also hands back whatever notice is current once the main application has been brought up, so a notice that arrives during that wait can replace the one the user pressed. The item should give up its window only when the window is really gone. It should hand back exactly the notice that was on screen, and nothing if no notice was shown.

Today `OnWindowDestroyed(HWND)` drops `window` and withdraws the published handle as soon as a WM_DESTROY names our window. Anyone can send or post that message, so it proves nothing. The real destruction, by the host, can also run inside a message another thread sent. So I replace it with `OnDestroyMessage`, which only arms a zero-delay thread timer (`existenceCheckTimer`, one at a time). When the timer fires, `CheckWindowStillExists` asks `IsWindow`. Only if the window is gone does a private `OnWindowDestroyed()` clear the handle, reset the highlight and arrow state (the window's timers went with it) and tell the link. The item's own teardown forgets `window` first, so the check never starts then. If `SetTimer` fails, the unload still clears things up. The destructor kills a pending timer so it cannot fire after the module is gone. `NoticesDropped` becomes public, probably because code outside the class needs it.

For the action, I record what the last paint drew: `noticeShown`, `shownKey`, and a `paints` counter. A one-line paint clears the first two. `OnAction` hands back that key, not the current one, and restores it only if nothing was painted meanwhile. Tests should check three things: a WM_DESTROY sent to a live window leaves the item working; a real destroy releases the handle; a notice pushed during bring-up does not change which key is handed back.